The sandbox command log already escapes ASCII control characters in arguments, so a newline cannot fake a log entry. Unicode line separators such as NEL (U+0085) and LINE SEPARATOR (U+2028) still pass through raw. Some viewers break lines on them, so arguments can still appear to forge SUCCESS, FAILURE or DEBUG lines. They should be escaped too.

Today the escaping turns a raw newline in an argument into \x0a, and the existing test checks only that. Multi-byte UTF-8 sequences are written unchanged. The two-byte encoding of U+0085 and the three-byte encoding of U+2028 therefore land in the log as real line breaks for any viewer that honors them. I'll extend the escaper to decode UTF-8 far enough to spot these code points and write them as \u0085 and \u2028, in lowercase hex to match the existing \x0a style. I am not escaping all non-ASCII bytes, because that would make legitimate Unicode arguments unreadable. U+2029 (paragraph separator) should probably get the same treatment. Malformed or truncated sequences need a look so a stray 0xc2 at the end of an argument doesn't crash anything or slip through.

The test should pin down the exact log line. The argument list mixes the old newline case with a NEL at the start of one argument and a LINE SEPARATOR in the middle. The check confirms that arguments are still joined by a single space and that each separator becomes its \u escape.